The Write buttons and Write All on the parameters page send whatever the page holds, even when a group of fields was never read from the unit, never loaded from a parameters file and never touched by the user. In that case the unit's real gate codes, messages, speed dials, diverts or settings are overwritten with start values nobody chose. Before any such write, the user should be asked a clear question naming the groups that were never read, or only partly read, and be able to cancel so that nothing is sent.

Today each write handler goes straight to its write. WritePara1Click calls WriteSettings, WriteCodeClick calls WriteGateCodes, divertWriteClick sends both diverts and settings, and SaveParamClick sends the messages. WriteAll asks only "ReWrite all Messages & Operating Parameters?" and then writes everything. The core has no record of where a field's value came from. A fresh window, a read that got no whole answer, or a file that covers only part of the data all leave start values in the fields, and those values go to the unit as if someone had chosen them.

I'll keep a set of known field names in ParametersCore. A name gets added when a whole read decodes it, when LoadFromFile fills it, or when the user edits it through the page. Each read already has a `whole` branch, so I mark the group's fields inside that branch, next to the decode. A partial read then leaves them unknown. That matches the existing behaviour in ReadWithoutAnswerSaysSoOnceAndChangesNothing, where a silent read changes nothing. The diverts come from two separate reads, ReadDivertNumbers and ReadDivertTimes, so I split that group into a numbers list and a times list. Then one read succeeding and the other failing counts as "some of the diverts".

I could track one flag per group, but field granularity is needed in two places. The file marks slot by slot, and by its own account it holds only part of the settings and no diverts. Its "relay2" slot stands for the five rly2 boxes. Per-field tracking makes a loaded file leave the settings partly known, so the question can honestly say "some of the settings". For user edits, though, I mark the whole group that contains the edited field, not just that field. Once someone types into a group, they have taken charge of what it holds. Asking again about neighbouring fields they didn't touch would only nag. Fields outside every group, such as the access codes, are ignored.

The question is built from two lists, groups never known at all and groups partly known. Each list is joined as "a, b and c", prefixed with "the" or "some of the", and followed by "were never read from the unit or a file. Write them anyway?" with the first letter capitalised. A No returns before anything is sent. WriteAll asks its old question first and then this one, and only Yes to both goes on. divertWriteClick checks both diverts and settings, because it sends both.

The page has to call UserEdited in every edit path: text boxes, time boxes and check boxes. Radio buttons and the Normal box count as settings fields, since they decide bits of the settings block. File New should keep what is known; I need to check it does not clear the set.

Tests must pin the exact text for a cold WriteAll: "The gate codes, messages, speed dials, diverts and settings were never read from the unit or a file. Write them anyway?" They should also confirm the block order is unchanged after Yes. Existing window tests that type into some groups now get a second question, so they need one more queued answer. There should be a new case showing that after Read All, or after a reopen and read, Write All asks nothing but its own question.